The bar decode fuzz target builds its own temporary picture store in TMPDIR and cleans it up by hand through an atexit hook. The other fuzz targets, tests and benches are moving to one shared way of setting up a private folder and environment. This target should follow that shared setup too, so that its store lives in the same per-process campaign folder, is cleaned up the same way, and cannot drift from how the other targets run.

Today MakeStore builds a TemporaryDirectory()/bar_decode_fuzz.XXXXXX name, calls mkdtemp on it, and registers RemoveStore with atexit. RemoveStore unlinks the picture paths for records 0 and 1 and then calls rmdir on the store. That cleanup only knows about the two pictures. If the decoder leaves anything else in the folder, rmdir fails and the folder stays behind. The other targets now use the shared Sandbox, which probably also settles the registry and environment variables a campaign needs. This one should use it as well instead of keeping its own copy of that logic.

So I keep a function-local static Sandbox, call ForCampaign, and ask for Folder("store"). An empty result still makes MakeStore return false, as a failed mkdtemp did before. Both store_dir and picture_dir are still set from the returned path. Then RemoveStore, and probably includes like platform/directories.h if nothing else uses them, can go, because the sandbox removes everything when the process ends. A run of the target should leave nothing in TMPDIR.